When an mv53 command gets an argument it does not understand, it prints only its usage line and exits with status 1. The user is left to work out which argument was wrong: a missing FILE, a dangling `-o`, an unknown option, a repeated `--port`, a bad `--sections` entry or a missing `--number`. Each command should first say what it did not understand, in the form "mv53 CMD: problem", and then give its usage. Nothing else should happen: no file read or written, no port opened. Separately, `export` and `report` should warn, though still succeed, when the file read does not look like a KT-4680 data file.

Today a bad command line on `new`, `export` or `import` ends with a bare usage line on stderr, such as "usage: mv53 new FILE", and status 1. That tells the user the shape of the command but not which part of what they typed was wrong. The file-error table in the CLI tests pins exactly that bare text, so those expectations are the first thing to update. The parsers probably just report failure to the caller, which prints the usage. The specific reason (too few positionals, an option with no value, an unknown option) is known at the point of failure and then thrown away.

I want the parsers to carry that reason out, and the caller to print one uniform line, "mv53 <command>: <problem>", directly above the existing usage text. I could add ad hoc messages inside each command instead, but then the prefix and layout would drift from one command to the next. A single format lets one test cover all commands with the same prefix check. The problems I need to phrase are: "missing FILE", "-o needs a value", "unexpected argument X" for an extra positional, "unknown option X", "--port given twice" (which must also catch the `--port=VALUE` spelling), "unknown section X" for a bad item inside a comma list to `--sections`, and "missing --number" for a required option on `serial-write`. `upload`, `download`, `report`, `flash` and `serial-write` all need the same treatment, not only the three commands in the old table. The bare `export` case drops out of the table; the dangling `-o` case still exercises export's usage.

The rule that matters is that a usage error stops everything before side effects. `upload` and `download` must not open a port, `new` must not create a.m53, and `flash` must not touch the serial line. Parsing has to complete, with every option checked, before any of that starts. A problem found late in the argument list must still win over work the earlier arguments would have started.

For the data-file check, a file whose bytes do not begin with the model id "kt468h" reads without error but is probably not a radio file. `export` and `report` only read and present it, so a warning is enough: "warning: PATH does not look like a KT-4680 data file: it does not begin with the model id \"kt468h\"". They still exit 0 and write their output. `download` is different because it sends to the radio. There the same deviation refuses before the port opens, unless `--force` is given, in which case it prints the warning and proceeds. The wording of the deviation has to be shared so the three commands stay consistent.

The tests should pin the exact new texts in the file-error table. A new table-driven test should run one bad argument per command and check status 1 and that stderr starts with "mv53 CMD: problem\nusage: mv53 CMD ". That is a prefix check, so the usage details can stay free to evolve. A further test writes a picture file as photo.m53, runs `export` and `report --text` on it, and expects status 0, exactly that warning on stderr, and non-empty stdout.